The tray icon uses the oldest notification record layout. Because of that, it cannot show a balloon or toast when new mail arrives. Its icons also look blurry or badly sized on scaled displays. The program asks for common controls 6 and per-monitor DPI awareness, and its icon resources carry many sizes, but the tray and window icons are still picked the old way.

What is wanted: the tray icon uses the richest record the running shell supports, and it can show a notification with a title and text exactly once. Later icon or tooltip updates must not bring the notification back. Tray and window icons should be picked at the right size for the current scaling. For tests, it should be possible to count how many shell calls carried a notification.

Right now `TrayIconHandler::attach` sets `record.cbSize` to `NOTIFYICONDATAA_V1_SIZE`, the first layout. That layout has no `szInfo`, `szInfoTitle`, `uTimeout` or `dwInfoFlags`, so the shell ignores any balloon fields we fill in. `loadIconResource` takes two system metric ids and calls `LoadImageA` with `GetSystemMetrics` of those. With per-monitor awareness and icon groups holding several sizes, that still leaves the choice to the loader's metric. That metric can pick a worse image than the shell would ask for.

For the record size, I'd rather not hard-code `sizeof(NOTIFYICONDATAA)`. An older shell rejects a cbSize it doesn't know, and then the icon never appears. So I'll ask shell32 for its version through `DllGetVersion`, loaded with `GetProcAddress` from the already-loaded module, and choose from that:
- 6.0.6000 and later (Vista) gets the full struct.
- 6.0 (XP) gets `NOTIFYICONDATAA_V3_SIZE`.
- Anything older, or any failure to find or call `DllGetVersion`, gets `NOTIFYICONDATAA_V2_SIZE`, the first layout with balloons.

The tooltip stays bounded by `tipSize` (64, so 63 characters) whatever record size is in use. That keeps `setTip` behaving the same, and I'll say so in the header comment.

For icons, `LoadIconMetric` from comctl32 is the proper call. It picks the exact size for `LIM_SMALL` or `LIM_LARGE`, or scales a larger image down. It only exists in common controls 6, so I'll resolve it dynamically once, cached in statics, rather than link to it. If it is missing or fails, I fall back to the existing `LoadImageA` path with `SM_CXSMICON`/`SM_CXICON`. Passing the old metric pairs around makes little sense once the metric is chosen inside, so the parameter becomes a small `IconSize` enum with Small and Large. Callers in `attach`, `showImage` and `WindowIconHandler::attach` switch to it.

The balloon API is `showBalloon(title, text)`. It copies into `szInfoTitle` and `szInfo` with `copyBounded` using their own sizes, sets `uTimeout` to `balloonTimeoutMs` (10000) and `dwInfoFlags` to `NIIF_INFO`, ORs in `NIF_INFO`, and sends `NIM_MODIFY`.

The edge case that matters: `record` is reused for every later modify, by `showImage` on a mail-state change, `setTip`, and `addAgain` after an explorer restart. If `NIF_INFO` stayed set, each of those would pop the balloon again. So I clear the flag right after sending.

To make that testable, I'll route every `Shell_NotifyIconA` call through one private `send(action)`. It bumps a public `balloonsSent` counter whenever `NIF_INFO` is in the flags. The same helper replaces the direct calls in `remove` and `addAgain`.

Tests should check these things:
- A single `showBalloon` raises `balloonsSent` by exactly one.
- Subsequent `setTip`, `showImage` and `addAgain` calls leave the counter unchanged.
- The tip still cuts at 63 characters.
- Both icons still load at every size their groups carry.

Other files need a look. Whoever triggers the balloon on new mail, probably the app's check-result handling, must call `showBalloon`. The resource and manifest side, with per-monitor awareness and 32-bit icons at each size, should match what this code now expects.